The scenario runner needs a way to move the menu highlight to a named line by tapping the keys the plug-in actually reads from the settings file. To know those keys, the runner must see the default key bindings the plug-in falls back on. Today those defaults exist only as literals inside the loader. The settings header also carries a decimal-text helper that has nothing to do with settings.

Right now loadSettings passes "VK_F5", "VK_NUMPAD5", "VK_NUMPAD0", "VK_NUMPAD8" and "VK_NUMPAD2" straight into readBinding. The scenario runner is gaining a select command. It has to press UP and DOWN as the plug-in will bind them at start. Where the settings file leaves a key out, the runner needs the same default. If the runner copied those strings, the two sets could drift apart without anyone noticing. So I am naming each default in the settings header, where the [CONTROLS] names already belong, and having loadSettings use those names. The runner can then read the same values. I am keeping them as key names, not resolved codes, because readBinding and the runner both work from names.

While I am in this header, I am moving decimalText and its DecimalText struct out to their own text header. They format numbers and are not tied to settings, and the runner or others may want them without pulling in settings. The settings source then includes that header for writeInt, and it no longer needs cstddef. Any other file that calls decimalText through the settings header still needs a look.

Tests should pin down three things. First, select taps the default DOWN and UP keys one line at a time. Second, it uses a key rebound in [CONTROLS]. Third, it reports where the highlight stuck when that highlight stops moving.